During a live logger run, the report engine takes its log rate from whatever rate arrives with each sample. If the rate changes partway through a run, for example when a run is resumed after a pause, times measured across the change come out wrong. The run should keep the rate it started with until it is reset.

Right now LiveSample sets FEngine.ReportLogRate from every sample's loggerRate, with 20 used when the rate is zero or negative. The engine's clock counts samples, so converting those counts to time assumes one rate for the whole run. A run that resumes after a pause at a different logger rate would rescale every interval that spans the pause. The lag and warm-up values, which depend on whether the rate is above 20, could also change in the middle of a run.

I'll add a member FLiveRate. It starts at 0, Reset clears it back to 0, and it is set from the first sample that arrives while FRunning is true. After that it is used instead of the per-sample rate. I'm latching the value rather than just updating whenever the rate differs, because the need is for one rate per run. Samples that arrive before the run starts still use their own rate. The header comment on LiveSample needs updating to say this. Tests should check three things: a changed rate later in a run leaves ReportLogRate unchanged, a zero rate on the first sample latches 20, and after Reset a new rate is taken.